ptrender renders one tune per run, so turning a whole folder of .ptcop and .pttune files into sound files means scripting a loop and working out output names by hand. I want to pass many tunes at once with `-o` naming an output folder, and optionally `--format` to choose wav or flac. Each tune should come out exactly as a one-tune render would, named after its file. A name that repeats should get `-2`, `-3`. A damaged tune should be reported and skipped, not stop the batch. The run should end with a count and a failing status. A progress line per tune should appear only on a terminal.

Today `main` parses the arguments and either prints usage or loads a single tune. The load goes through `pxtone::load_tune_file`, and then `render` writes it to `args.out_path` through `SoundOut` and `render_passes`. That covers exactly one tune and one output path. A batch has no name to land under, no place to report a failure and carry on, and no overall result. I am moving the command onto the brindlewick library with `bw_new`, `bw_load_file` and `bw_free`. The single-tune path becomes `render_one`, and `main` hands off to a many-tunes path whenever `args.out_dir` is set.

I could loop inside the existing single-tune code, but it is better to keep one shared way of writing a file, `render_file`, used by both forms. Then "each tune renders as the one-tune form would" holds by construction. The test checks this the same way: every file in the output folder must decode equal to `render(from, "one" + ext, options)`, using the same options such as `--loops 2`. It does not compare against stored samples. The test also places the options, then `--format`, then `-o` and the tunes, so the order of flags is exercised too.

Naming is the subtle part. Outputs take the tune's base name plus the format's extension. `a.ptcop`, `other/a.ptcop` and `a.pttune` all want the name `a`, so the first one met keeps `a` and later ones become `a-2` and `a-3` in command-line order. The folder is created if it is missing. The test points `-o` at a fresh `out.wav/` or `out.flac/` directory to cover that. A tune that fails to load must leave no output file behind, so `broken` with that extension must not exist. The error line is the tune's path followed by the loader's own message, here "damaged tune: broken.ptcop". Processing continues with the remaining tunes.

At the end the run prints "N of M tunes rendered into DIR, K failed" to stderr, and the status is 1 if any tune failed. Progress lines of the form "[i/n] path" go out only when stderr is a terminal, so scripted runs stay quiet. The test asserts "[1/5]" is absent under the harness and uses `script -qec` to get a terminal for the positive check. It skips when script(1) is not available. Argument parsing in `render_args` also needs new rejections, each exiting 2 with a reason: `-o` with no tunes, `-o` together with `--info`, `--format` in the one-tune form (the output name's extension probably decides there), and an unknown format like `mp3`.

Elsewhere, the demo-tune test moves to the bw_ API as well. `tune_listing` now takes the bw tune and a rate, and `--info` probably loads at `BW_MAX_RATE` so that lengths in frames stay stable. The man page and `RENDER_USAGE` still need a look so they describe the folder form.